The static evaluation is harder to read and check than it should be. Material is written as table lookups that mix white and black piece indices. The castled-king pawn-shelter squares are spelled out as long inline square unions. The shelter-weakness scoring runs through a small accumulator helper whose flag hides the actual rule. Black's mirrored table lookup goes through a one-line helper. I want the evaluator easier to read, audit and tune, with exactly the same scores for every position, so that search, ordering and any reference benchmarks stay unchanged.

Right now `Evaluate` and `PawnStructure` add material by indexing `PieceValue` with the colour-specific piece, so white uses `PieceValue[WhiteKnight]` and black uses `PieceValue[BlackKnight]`. Black's piece-square entries are read through `Reflected(s)`, which just returns `H1 - s`. The castled-king shelter bonus builds its masks inline, for example `SquareBit(F2) | SquareBit(G2) | SquareBit(H2)`. It also precomputes four locals, `shortWhite`, `longWhite`, `shortBlack` and `longBlack`, that each get used in only two places. `ShelterWeakness` accumulates through a lambda `add(points, alreadyWeak)` that tacks `WeakerPoint` onto a penalty once the shelter is already weak. That lambda's boolean argument means something different at each call site: `false`, then `w != 0`, then `w >= WeakShelterFrom`.

None of this is wrong. The rules are just buried. My goal is to make each rule readable where it applies, without changing any number the evaluator produces.

For material, I'll add named constants `PawnValue`, `KnightValue`, `BishopValue`, `RookValue` and `QueenValue`, each taken from the white entry of `PieceValue`, and use them for both colours. The old black code subtracts `PieceValue[BlackX]`. Swapping in the white value is only neutral if the table stores the same positive value for both colours, so I still need to check that in the `PieceValue` definition before relying on it. For the shelter, I'll name the eight masks at namespace scope next to the other shelter constants, and write the weight as `qb + ShortSideShelterExtra` and so on directly at each use. I could have kept the four locals, but the masks already carry the side-specific meaning. Integer division by two still applies to the same sum, so rounding doesn't change. `Reflected` goes away, and a single comment on `PawnStructure` explains that black reads tables at `H1 - s`. That expression is identical to the helper's body.

In `ShelterWeakness` I'll replace the lambda with two constexpr sums, `weakerNoOwnPawn` and `weakerNoEnemyPawn`, and write each branch explicitly. I need to walk the edge cases to be sure nothing shifts. The king's own file starts from zero, so assigning `NoOwnPawnPoints` there is the same as adding it. The enemy-pawn check on that file adds the heavier value exactly when `w` is non-zero, matching the old `w != 0` flag. For the neighbour files, I'll test `w < WeakShelterFrom` and pick the plain value in that case. That is the exact complement of the old `w >= WeakShelterFrom`. Each test still reads the running `w` after the previous addition, so the order of evaluation is preserved. The edge-file guards for A and H stay untouched, and so do the queen bonus added afterwards and the `MaterialPhase > ShelterMaterialAbove` gate.

There are other places to check. Other files may also use `PieceValue` with black indices or define their own reflection helper. Since `Reflected` lived in an anonymous namespace, removing it can only break this file. The new constants need `PieceValue` to be usable in a constant expression, and the compiler will tell me if it isn't. The comment on the material constants says move ordering and the exchange count use the same values, which is why I'm deriving them from `PieceValue` instead of writing literals.

For testing, the key property is that evaluation stays bit-identical. I'd run `Evaluate` over a varied set of positions before and after and require equal results. The set should include castled kings on both wings for both colours, and rooks still on G1/H1 or A1/B1 so the shelter is suppressed. It should have positions on both sides of the `ShelterMaterialAbove` threshold and kings on the A and H files. It should include open king files where `w` lands just below and just at `WeakShelterFrom`. Queens should be present and absent for each side. A fixed-depth search comparing node counts would catch any drift that a sample of positions misses.